Features register through the feature registry, but none of them can reach the video window (DSVideoWindowEx1). A feature that needs to draw on the picture has no way to get at it. The main window's feature wiring should hand that window to any feature that asks for it.

Today WindowFeatures implements core::FeatureRegistry with page deletes, a drop handler and menus. It keeps the deletes per page, the drop handler and the menu set, but it holds no reference to the video window. The registry interface is gaining a pure virtual videoWindow() that returns a QWidget*. So WindowFeatures has to override it, or it stops compiling. I'll store a plain QWidget* that defaults to nullptr. MainWindow::buildWindows already has area_->video() to hand when it builds features_, so a setter called right after construction fits the existing setMenus pattern.

Passing the widget through the constructor is the other option the code suggests. But that would widen a signature that already takes core, side panel and prompts, and the setter matches how menus are supplied. The edge case is order: before setVideoWindow runs, or if area_->video() is null, videoWindow() returns nullptr. Callers probably need to handle that. A test should check that videoWindow() returns exactly the widget that was set, and nullptr when nothing was set.